The road-against-floor table in the benchmark reports how many fdatasync and fsync calls each side makes per invoice, but not how long those calls take. Disk flushes therefore disappear into the road's "waits (wall − CPU)" row and into the floor's commit time. Because of that, nobody can tell whether the gap between the road and the floor comes from flushing or from other work. I want the time spent in sync calls measured on both sides and shown as its own row in that table. The other rows should then cover only the remaining time, with columns that line up.

Today RunLoad snapshots si::bench::SyncCalls() before the load starts and subtracts that snapshot afterwards, so LoadResult carries a count of syncs. StorageFloor::perInvoice does the same and stores the count in FloorTimes::syncs, divided per invoice. RoadFloorTable then prints a fixed block with hand-padded format strings. The road's breakdown uses CPU for the step rows and puts everything else into "waits (wall − CPU)". The floor's last row is commit plus the echo round trip. The flush time is inside both of those numbers and cannot be separated out. The count alone says nothing about cost, because one slow fsync can outweigh many quick fdatasyncs.

I'll measure the time the same way the count is measured. I'm assuming, or still need to confirm, that there is a si::bench::SyncSeconds() counter alongside SyncCalls() in the instrumentation that wraps the sync calls. It probably lives in another file, and it needs checking that it accumulates seconds across all threads, not just the main thread's, since the road's flushes happen in the server under load. I'll add syncSeconds to LoadResult right after syncs. LoadResult is built with brace initialisation, so field order matters there, and the return in RunLoad has to place the new value in that position. In FloorTimes, the new syncSeconds joins the list of fields divided by invoices. It must not join the sum for total, because it is already part of commit, and adding it would count it twice. The comment on the field should say so.

The table needs rethinking, not just an extra line. If I only inserted a flush row, the flush time would sit in the road's "waits" and the floor's commit twice over. So the road's "rest" becomes wall per invoice minus the AR step, minus the statistics step, minus flushes. The floor's rest becomes other rows plus commit minus flushes, plus the echo. Both columns then add up to their totals. One thing changes meaning: the road's CPU used to be its own row. I'll keep it as a note line, server CPU outside the AR and statistics steps, so that information isn't lost. It is still cpu − ar − statistics as before.

The hand-counted spaces in the old format strings were already slightly off; the commit-and-echo row had an extra space. So I'll print every row through a small lambda that left-justifies the label to a fixed width, followed by two %8.2f columns. The header goes through the same width, which keeps everything aligned. The counts then print with two decimals instead of one, and the added-statistics-rows value, an int, gets promoted to double. That is acceptable.

There are edge cases. If a filesystem or configuration makes syncs effectively free, the flush row shows near zero and the rest rows match the old sums. Medians are taken per column independently, so the road's rest is a difference of medians. It is not a median of differences, and it could even go slightly negative on noisy runs. That is tolerable for a diagnostic table. The long label of the rest row is split across two printed lines, and I need to make sure the continuation line reads naturally.

A check should pin down a few things. FloorTimes::total still equals rows + arRows + statisticsRows + commit without syncSeconds. The syncSeconds delta in both RunLoad and perInvoice is non-negative and no larger than the elapsed wall time when run single-threaded. With syncing active, the flush row on both sides is non-zero whenever the sync count is non-zero.